When a CSV is imported, parental codes are compared letter for letter. A code typed in capitals, such as "ÇÃO-1" for a parent stored as "ção-1", is reported as "Parental não Cadastrado". Two crossing codes that differ only in case are not flagged as duplicates. The characterisation check also rejects a code whose only difference from the one registered for the NC is case. The consultation screens are meant to treat typed codes without regard to letter case, including accented capitals, while still telling accented and unaccented letters apart. The import should follow the same rule so the two parts of the program agree.

Today the import handles a code as its exact text in four places. `Is_Duplicated` keeps, for each grid column, a hash of values to the first row where each appeared, keyed by the raw `Value`. `Valid_Parental` caches parent ids keyed by the raw `Code`. `Get_ID_Parental` asks `codigo = :codigo` with a plain string parameter. `Valid_NC_X_COD` fetches the code stored for an NC from `FParentals` and compares it with `!=`. So "ÇÃO-1" and "ção-1" count as different codes in every one of these checks.

The rule I want is the one the look-ups use: ignore letter case, including on accented capitals, but keep accents, so "cao-1" still does not match "ção-1". Adding `LOWER()` or `COLLATE NOCASE` to the query is probably not enough. The store appears to be SQLite, where those fold only ASCII letters, so Ç and ç would stay different. The fix belongs in one shared definition. I'll build the condition and its binding with `XAdo::TTypedCode`, which the parental consultation also moves to, and derive in-memory keys with `XAdo::CodeKey`. That keeps the SQL comparison and the C++ hashes from drifting apart.

With that in place, `Is_Duplicated` looks up and inserts by the folded key. The first row recorded for a value is still the one reported, so the message still reads "duplicado na linha (n).". `Valid_Parental` caches by the folded key, so "ÇÃO-1" and "ção-1" share one query. A failed query is still not remembered, because insertion stays behind `asked`. `Get_ID_Parental` replaces its hand-built condition and parameter with the typed-code condition and binding, and still returns -2 on an empty result. `Valid_NC_X_COD` compares the folded forms of both sides and still reports "NC Parental não Cadastrado." when the NC is missing.

Every connection that runs the new condition probably needs the custom collations registered, which is why the bare SQLite benchmarks start calling `XAdo::RegisterCollations`. I should confirm the application's own connection does this too. Including `XCollation.h` brings in the helpers.

The test should rename two parentals to 'ção-1' and 'Época-2', then load crossings using the capitalised forms. Parents should resolve to the right pot numbers through "ÇÃO-1" and "ÉPOCA-2". A second row using "çz-1" against "ÇZ-1" should be flagged as duplicated at row 1. "cao-1" should be reported as an unregistered mother, while "época-2" resolves. For characterisation, "ÇÃO-1" should pass against its NC and "epoca-2" should fail with "Código do Vaso não confere com o NC Parental relacionado.".